When the database server does not answer, a task that touches the connection in several steps tries to connect again at each step. Examples are loading the module's console and tree, or the DLL check after the ping. Each attempt waits for its own time-out, so the user waits many times over. One failed connect should end the whole task's attempts.

Today PgConnection::open() returns early if the connection is open. Otherwise it resets m_conn, the transaction depth and the attribute names, and connects from scratch on every call. Each step in Run_Modul (Init_Console, Load_Tree) or in CheckDlls that needs the database calls open() on its own, so a dead server is waited on once per step. I don't want to change open()'s normal behaviour everywhere, because a later, separate action should still retry. So I'll add an RAII scope, SingleAttempt, that the caller puts around one task. Inside it, the first EDatabaseError from connecting is stored as an exception_ptr, and later open() calls rethrow it without connecting. The body of the old open() moves into a private connect().

Scopes nest through a counter, and only the last scope to close clears the stored failure. That way an inner scope can't wipe the outer task's memory of the failure. Only EDatabaseError is stored; other exceptions pass through untouched. I'll wrap both call sites in a scope. A test should check three things. Inside a scope, a second open() after a failure rethrows without a new connect. After the scope ends, open() tries again. Without any scope, nothing is stored.